Choosing a scan kind is done twice, and the two copies can drift apart. The encoder maps the chosen kind to a scan function, and the break counter maps it to a counting function. Each has its own switch and its own fallback to the fastest kind that runs. One place should pick both functions for a kind, so the two choices always agree and follow the same fallback.

Right now the encoder's source has ScanOf, which switches on TScan to pick a scan function. The break counter's source has CountOf, which makes the same kind of switch for the counting function. The fallback also lives in two places. The encoder constructor stores `Runs(scan) ? scan : Fastest()` and calls ScanOf on every Encode. The counter repeats that same ternary before calling CountOf. The enum belongs to TCrLfEncoder, yet the functions it selects live in the scan header. I'll move the kind enum into the scan namespace and keep TCrLfEncoder::TScan as an alias, so existing callers still compile. Next to it I'll declare one function that returns the scan and count pair for a kind, applying the Runs/Fastest fallback inside. That mapping needs Runs and Fastest, so it is defined in the encoder's source.

The SSSE3 kind keeps CountSse2, since counting has nothing to shuffle. The #if guards stay, so kinds a build lacks have no case in the switch. The encoder can then store the function pointer directly instead of switching on every call. A test should build the encoder and the counter for each kind, including kinds that don't run on this machine. Every kind should give the same output and the same counts.